Running `/attach` on a FIFO, a device like /dev/zero, a socket or a folder starts an upload that can wait for ever or never end, and it holds the lane while it does. Such paths should be refused at once with a clear error status. The draft should be kept, and nothing should be sent.

Today `conversation_request` strips quotes from the `/attach` argument and hands the path straight to `make_request` as an "upload". Only later does the worker's read look at the file. That read opens non-blocking, then clears the flag, and reads up to the limit plus one byte. With a FIFO whose writer never writes, that read blocks, and the request occupies the foreground lane. I want the refusal to happen in the command handler, before any request exists. So I call a stat-only `api::check_upload_type` on the path and, on failure, set the error status and return nullopt. Because it only stats, nothing gets opened or waited on. A path that cannot be stat'ed passes, and the read then reports the system error. The read re-checks with fstat on the opened descriptor, since the path could be swapped afterwards.

Tests should cover a FIFO held open by a writer, /dev/zero, and a quoted folder with a space in its name. For each one: nothing is sent, nothing is in flight, the status equals the not-regular-file message with the error flag set, and the draft is untouched. A quoted regular file with a space should still produce one upload with the unquoted path.